The unreadable-settings test file carries a local helper, `bytesOf`, that does nothing but forward its path to `readFile`. The extra name makes readers wonder whether it reads files differently from everywhere else, for example with special handling. The test should call the shared file-reading function directly, so there is one obvious way to read bytes and the checks are plain to follow.

In the anonymous namespace, `bytesOf(const fs::path&)` only returns `readFile(path)`. The test `AreLeftByteIdenticalAndTheRunGoesOn` uses it in four places. It snapshots the `elsewhere` target when that path exists. For a regular file, it snapshots `file` after briefly widening the mode to 0644 and then restoring `modeBefore`. Afterwards it compares both snapshots with the current contents. Because the wrapper adds no behaviour, it is indirection with a name that hints at something different, such as binary versus text mode. Removing it and calling `readFile` at each site keeps the behaviour the same. Keeping the wrapper and rewriting `readFile` would go the wrong way, since `readFile` is the shared helper that other tests probably use too.

Nothing else needs to change. The permission juggling around each read of `file` stays as it is, because `readFile` on a mode-0000 file would still fail. The `fs::exists(elsewhere)` guards also stay, so a case with no symlink target still gets an empty string. It is worth checking that `readFile` is declared through an include this file already has, since the wrapper compiled against it. There is no new behaviour to test. The existing parameterised cases passing unchanged is the check that nothing moved.